The panel startup tests do not cover two behaviours we rely on. First, SIGQUIT: after a normal start it should end with status 1 and also ask the power controller for AC-fail protection. After the start that rebuilds the preferences, it should end with status 1 and make no such request. Second, the front-panel menu keys have no test at all. F12 should open and close the Measure bar, and menu 4 should switch between the configuration and interface pages with F6. Without tests, regressions in the shutdown path or the menus go unnoticed.

Right now keysAndSignals starts the panel and toggles the load with the mute key, checking OUTP? between presses. It then confirms that SIGINT is ignored and that SIGUSR1, SIGUSR2 and the later signals end with their own statuses. SIGQUIT is never sent, and nothing checks what the panel writes to the controller when it stops. No test presses the menu keys either. I want both covered, so that the stop path and the menu screens stay the way users and the hardware expect.

For SIGQUIT, what matters is the request the controller sees. That is the watchdog alarm bit, 0x10000000, in the alarm word at 0x6000000C. The board keeps a log of PowerBoard::LogEntry values, each with an address and words. I'll write a small lambda that scans the log for an entry at that address whose first word has the bit set. Before each SIGQUIT stop I call clearLog, so the check only sees what that one stop produced. Reading the log is better than reading the board's current register value, because a later write could clear the bit and the test would miss it.

There are two cases. The very first start in a fresh harness is the one that rebuilds the preferences. Right after panel-start I send SIGQUIT and expect status 1 with no AC-fail request. Because this is a negative check, I test it directly after stopPanel returns and do not wait with a timeout. Then I start the panel again, run the mute-key sequence, and check SIGINT as before. The second SIGQUIT should again give status 1. This time the request must appear, and I give it up to 10000 ms with QTRY_VERIFY_WITH_TIMEOUT, since the write may arrive after the process has exited. The user-signal checks then need a fresh startPanel first, because the panel has just been stopped.

The menus go in a new menuKeys test, so a failure there stays separate from the signal logic. Pressing F12 should draw the Measure bar in the key row, which I take as the band at y 212, 28 pixels high, across the 320-pixel width. The test checks for red pixels there. It also checks that the first key area has more than 100 light pixels, meaning all three channels are above 200, which shows the key is checked. Pressing F12 again must leave no red in that row. I'll use hasRedPixel and countPixels here. I still need to check that these helpers exist in this file with the signatures I'm assuming, and add them if they don't.

For menu 4, XF86AudioRaiseVolume brings up the configuration page. F6 should switch to the interface page, and a second F6 should switch back. I compare crops rather than whole screenshots, so that a status area or clock elsewhere on screen cannot break the test. The page crop covers the band from y 60, 100 pixels high, and the shared key crop is the leftmost key slot. The interface crops must differ from the configuration crops. After the second F6, the crops must equal the first configuration grab exactly, which shows the switch really returns to the same screen.

Finally, menuKeys ends by stopping with SIGTERM and expecting status 0, so a clean exit is still checked after the menu navigation. The crop coordinates assume the current 320-pixel-wide layout. If the panel geometry changes, these rectangles will need updating along with it.